The test fixture sources that fake the main panels, the chord diagram window and the shell are not laid out the way the project's formatter would lay them out. Short fake methods sit on one line, initializer tables are hand-aligned into columns, and a few lambdas and loops wrap by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any formatting check would fail. The code should be brought to the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

Today the fake windows in this fixture are written compactly. FlipFretboardTB, FlipFBLtoR, DrawCGW, LoadFormulasToFormulaList, cd2SCD, CopyChordToRTB, MatchScales, setNeckPicture, DisplayChords, CopyChordToCP, UpdateBassAndLeadToneOptions and UpdateInversionLabels each have their whole body on the signature line, and each body only pushes a string onto m_log. The pair tables in setVoicingFilters and showVoicingFilters are packed several pairs to a line and padded by hand so the columns line up. The loader lambda in addWindowLoader is split over three lines, and the list of window names in installFakes wraps in the middle. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites all of these spots.

The same drift shows up elsewhere in the project: the diagram window's layOutPage and nameControls, the kShownAfterRestore table, the mode table test and the commands test all have hand layout that the formatter would rewrite. The likely cause is that the formatter's settings and the checked-in code have diverged. Code was written and aligned by eye, or under different settings, and was never reformatted. I want the whole tree to match one canonical output so that a formatting run does nothing and only real changes show up in review.

I will take the formatter's output exactly as it is and not tune it by hand. There are other ways to handle this. I could guard the aligned tables with format-off markers to keep the column look. I could loosen the config so that short functions may stay on one line. Both keep special cases that someone has to remember, and the second changes a rule the rest of the code already follows. Accepting the canonical form is cheaper to keep up, even though it makes this file longer. The one-line fakes each become a four-line block, and the pair tables go to one pair per line because the packed form no longer fits the column limit.

The things to watch are the places where reflowing could change meaning by accident. In the pair tables the order of entries has to stay the same, because setVoicingFilters and showVoicingFilters walk them in order, and the names have to stay paired with the same optional fields. That means chkIncompltChord with incomplete, Frame1 with inversions and Frame5 with leadTones. The name list in installFakes must still hold the same eight windows. The lambdas must keep their captures: addWindowLoader captures this and name, and the chord diagram loader captures this. Now that addWindowLoader's lambda fits on one line, it is still the same expression returning a new FakeWindow. The exact strings pushed onto m_log must not change either, since the tests compare call logs against literal lists such as the one in the OpenChordDiagrams test.

Nothing outside formatting should change. No declarations, headers or build files need editing for this file. The companion edits in the other sources are the same kind of reflow: the initializer lists, the loop over checkboxes, comment alignment in a local struct, and a wrapped EXPECT_EQ and path expression.

For verification I do not need a new test, because behaviour is unchanged. The existing shell, commands and mode-table tests should pass untouched, and their literal call logs pin down that every fake still records the same names in the same order. What should hold from now on is that the formatter, run in check mode over these sources, reports no differences. If the project has a formatting check in its build or CI, that is where this belongs; I still need to confirm whether such a check exists.